In the schedule test "AddingToAnEmptyScheduleFillsRowOne", one EXPECT_EQ assertion that compares row 2 of the schedule grid is written on a single long line. This line likely goes past the project's line-length limit and hurts readability. It should be wrapped to match the surrounding formatting. Test behaviour must not change.

The assertion checks that m_items.scheduleGrid.row(2) equals a QStringList holding a date, the fertilizer name "Ammónium-nitrát 34% N" and "200". Putting both arguments of EXPECT_EQ on one line makes it noticeably longer than the other assertions in this test. It probably goes past the column limit the project's formatter enforces. This is a layout problem only. The comparison itself is correct.

I break the line after the first argument and put the parenthesised QStringList on an indented continuation line. I keep the extra parentheses, because the macro needs them: the braced list contains commas that would otherwise split the macro's arguments. I leave the expected values, the row index and the other assertions as they are, so the test checks exactly what it checked before. It should still pass unchanged. I am not adding any new checks, because none are needed.